A request whose body fits within the header size limit currently has its body read before its bearer token is checked. No body byte should be read until the token is accepted. A refused request that carries a body should be answered and its connection closed, while a refused request without a body keeps its connection.

After the header arrives, the handler records `headerFields_`, copies the base into `request_`, bumps `served_`, and then looks at `parser_->content_length()`. If the parser is done, there is no length, or the length exceeds `options.maxHeaderBytes`, it goes straight to `route()`. Otherwise it runs `http::async_read` for the whole body and routes only afterwards. So small bodies are read before authorization, which goes against the rule that nothing is consumed for an unauthenticated request. The only upside was keeping the connection reusable after a refusal.

I could shrink the threshold, or read and discard the body after a refusal. Both still read the body, so instead I call `route()` unconditionally and let `readBody` take over once the token passes. The cost falls on refused requests that have a body. Their unread bytes remain on the stream, so the reply has to drop keep-alive. I still need to check that the refusal path sets that whenever the parser is not done. Bodyless requests and requests without a content length already went straight to routing, so they behave as before.

The test should pin three things. A refused POST with frames answers 401 with keep-alive false. A fresh connection sending a bodyless GET gets a 401 that keeps the connection alive. No frames are decoded.